Before writing, the run's preflight check only scans the legacy archives. It never consults Kaltro's own rules. Records Kaltro would refuse, such as orphan rows or codes Kaltro treats as duplicates (trailing blanks), slip past the preflight and fail only during the real migration. The preflight should catch and name them up front.

PreflightCheck builds a CheckRequest with only the legacy folder, the department option and the multi-company flag, and sets trialImport to false. Without a Kaltro folder, the check can't apply rules that only the target knows. These are foreign keys like a model row pointing at a missing MODELLI_TESTATA entry, and code uniqueness where trailing spaces don't count. So the run starts writing and fails midway. I'll pass arguments.kaltroDir as kaltroFolder and, via TemplateBackupFor, the template backup, so the check can read those rules from a private copy of the target, or of its template when the target isn't there yet. I keep trialImport false, because the Kaltro side is about to be written for real and a trial import there would be wasted work.

Tests should pin down that check and run agree on exit code 3 for each Kaltro-only case. They should also check that the report names the faulty record: section, key, field, Kaltro column and value. I still need to look at how TemplateBackupFor behaves when no template exists.